The test preload library that intercepts open and open64 does the swap at the record's read and then forwards to the real function, but each wrapper keeps its own cached lookup of that function. The two wrappers duplicate the same steps, and caching the lookup in a function-local static is fragile if the lookup itself ends up opening a file. Opens should reliably reach the library's function of the same name, with the swap still happening first.

Right now open and open64 each read the optional mode with ModeOf, call BeforeOpen, and then resolve the next symbol through a function-local static initialised from Next with dlsym on RTLD_NEXT. BeforeOpen swaps once, on the first read-only open of a path ending in "/cfls/input.txt". Only the name passed to Next differs between the two wrappers. The static guard worries me. If dlsym, or something it triggers such as a sanitizer's startup, probably opens a file, that open re-enters the wrapper while the static's initialisation is still in progress. That is recursive initialisation, which can deadlock or abort.

I will replace BeforeOpen with one function that takes the symbol's name along with path, flags and mode. It does the swap check and then resolves and calls the next function by that name on every call, with no static. A dlsym per open costs little in a test shim, and it removes the guard entirely. Both wrappers shrink to reading the mode and delegating. The swap still comes before the real open, and its once-only flag stays shared across open and open64. A test should confirm that the swap still happens exactly once at the record's read, whichever of the two entry points the program uses.